The kivtool `permission`, `rate` and `driver` commands print a found record only as "name: value" lines. That is fine to read, but awkward for scripts that want to consume the result. The field values are free text, such as Chinese names and suggestions, so splitting on colons is fragile. I want each of these three commands to accept a `--json` option that prints the same fields as a single JSON object instead. For `driver`, every driver field should always be present in the JSON, even when it is empty, so consumers see a fixed shape.

Right now the three lookup commands, `Permission`, `Rate` and `Driver`, each print their fields directly. Host text fields go through a small `PrintText` template that narrows `HostFieldText(field)` and calls `PrintField`. Numeric fields go through `PrintField` with `std::to_string`. In `Driver` the vendor and product go through the local `Id` helper, which formats a `std::uint32_t` into a char buffer. The four driver name fields are printed only when non-empty. None of the commands registers any option besides `md5`, `score` and `catalogue`, so there is no way to ask for a machine-readable form.

What is missing is a second output mode. The cleanest place for the choice is a single object built from `Args`. It collects named fields and either prints each one as a line straight away or adds it to a `JsonObject`, then emits the object on `Done()`. I'll call it `Report`, with chained `Text` and `Number` methods, so each command reads as a list of its fields. That is better than writing an `if (json)` branch into each command, which would duplicate every field name. The other obvious route would be keeping `PrintText` and adding a parallel JSON printer, but that would drift apart.

I'm assuming a `json_text.h` exists providing `JsonObject` with `Text` taking a `WStringView`, `Number` taking an `int64_t`, and `Done` returning the finished text for `PrintLine`. That interface, and that it escapes properly, still needs a check. Keeping `Text` on wide text means the JSON side gets the real characters rather than the narrowed ones. `Narrow` is then only applied for the line form. `Done()` returns `kSuccess` so the commands can `return report.Done()`. In line mode it prints nothing more, because each field was already printed as it was added.

Vendor and product are the awkward pair. `Id` yields a narrow `std::string`, while `Report::Text` takes wide text. I could add a narrow overload, but converting once with `platform::AnsiToWide(..., CodePage::kThreadAnsi)` keeps the interface small. The ids are hexadecimal digits, so the code page does not matter in practice. I keep them as text rather than numbers so the JSON shows the same formatted id the lines show. The converted strings have to be held in named locals (`vendor_id`, `product_id`), because `Text` takes a view. Given that, I build `report` as a named variable in `Driver` rather than as a temporary chain, because the driver loop has to add to it afterwards. For the loop, lines stay as they are and skip empty drivers. With `--json`, every driver member is emitted, empty or not, so the object's shape is fixed. A short comment there should say so.

Each `RunCommand` spec gains `{"json", false}`, and each usage string gains `[--json]`. In `Rate` the existing options keep their place. Error paths are untouched: failures still return, through `Fail`, `FailOn` or a bare `kFailure`, before any report is made, so a miss never prints a partial object.

Tests should pin down several things. Without `--json`, the output of all three commands must match today's line for line, including the skipped empty drivers. With `--json`, the output must be exactly one line holding one object with the expected keys in order. Numbers like `scores`, `starlevel`, `debugModule` and `identifyType` must come out unquoted, and vendor and product as quoted hex text. The driver object must include empty strings for the absent drivers. Non-ASCII `cnname` text should be checked to survive intact and escaped in JSON. Usage text should list the new option.